The Dispatcher, the theme functions and the URL launcher sit in the desktop app's `ui` namespace, and the theme also sits at the top level. None of them is a widget; they are platform plumbing. Move them into a single platform namespace so the UI code holds only views. Every caller must keep working unchanged in behaviour.

Right now the sign-in view test, like the other view and screenshot tests, owns a `ui::Dispatcher` so that results reach the views. It also calls `theme::apply_brand`, `theme::current` and `theme::Role` directly. Once the dispatcher, launcher and theme live under `mirl_desktop::platform`, every one of these references has to be qualified the new way. Other users need the same update: QuitHook's header, which forward-declares Dispatcher inside the platform namespace; CardList painting the Ring colour; the title bar test's `set_launcher`; and the screenshot fixtures. Some lines grow long enough that the formatter wraps them, for example the spinner colour expectation.

I'm not adding using-declarations or aliases to keep the old spellings. That would leave two names for the same thing and blur the line I'm drawing. The behaviour stays the same, so the existing test already covers this: the spinner must match PrimaryButtonForeground in both light and dark brand, and the brand must be reset to light at the end. It only needs to compile and pass against the new names.